Lowering an expression inlines calls and unrolls quantifiers. Today nothing stops that from multiplying without bound. Two nested quantifiers over wide ranges, or calls of calls, can build an enormous expression. We want such an expression reported as an error at its position, so the checker stays finite.

Right now `LowerValue` and `LowerEffect` each reset `slots_` and call `Lower` on the term with an empty `Frame`. `Lower` recurses through every term, with calls inlined and quantifier bodies repeated once per value. Nothing limits the total work. A guard like a `forall` over 256 values nested around a `forall` over 512 values multiplies the size of the body. I'll add a per-record budget of terms, `budget_`, to the Lowering class and set it in `LowerValue`. `LowerEffect` will just delegate to `LowerValue`, so both paths share the reset. `Lower` decrements the budget on every term. I'm counting terms in the existing recursion instead of estimating the size ahead of time, because that avoids duplicating the rules for quantifier ranges and call inlining.

When the budget goes negative, `Lower` reports the error only at the first overrun, so there is one diagnostic, not thousands. It then returns a constant 0 so the recursion winds down quickly. The error should point at where the whole expression starts, not the deep subterm that happened to overrun, so I'll store `root_` from `term.pos`. The test should use nested quantifiers that exceed the limit and pin the exact message and the position of the guard's term. The parser's struct nesting also needs a depth check. A test that builds deeply nested struct types should get "nested too deeply".